The command-queue tests are formatted differently from the style the project is settling on. Function and test bodies open their brace on the same line. One expectation in the baud-change test wraps awkwardly in the middle of a braced list. I'd like this file brought into the common layout so that formatting the whole tree leaves it untouched. Reviews of later changes would then show only real edits, not layout noise. Nothing about what the tests check, their names or their order should change. This is a layout-only cleanup.

Today this test file puts the opening brace of every function on the same line as its signature. That covers the fixture helpers in CommQueue (add, cmd, text, step, topLevel) and every TEST_F and TEST body. The expectation in RemovedBaudStepFailsTheChangeAndSaysSo that compares monitor.pump() against a vector of zrtest::Message is also broken oddly. The braced initializer is split across two lines with deep hanging indentation. Neither is wrong for the compiler, but it differs from the layout the rest of the code is moving to. Running the formatter over the tree would keep touching this file until it matches.

The style being applied is fairly clear from the neighbouring sources. Function definitions get their opening brace on a line of their own. Class and namespace braces stay attached. Control-statement bodies such as single-line ifs go on their own line. Long calls are packed up to a wider limit before wrapping. For this file that means moving the brace of each helper and each test onto the next line. The pump expectation becomes a break after the first argument, with the whole vector literal on one continuation line.

I want this done as a mechanical formatter pass rather than hand-tidying selected spots. Only then does a later run over the whole project leave the file unchanged, which is the point of the exercise. Hand edits would drift from what the tool produces and reintroduce churn. Reformatting only the files that other work touches would leave the tree mixed. So this file is reformatted together with the other test and source files, even though it has no logic change of its own.

There are a few cases to check so the result matches the rules rather than my guess at them. The class declaration line for CommQueue keeps its brace attached. The short in-class accessor queue() appears to stay on a single line. Free functions elsewhere, such as MarkLastError, are expanded, so the short-function rule probably distinguishes inline members from free functions, and I'll let the tool decide. The lambdas assigned to m_onMessage in the window tests keep their brace on the same line, since they are not function definitions. The TEST_F and TEST macros must be treated like function definitions, so their bodies get the own-line brace. Comments such as the one inside TopLevelCommandsFollowTheirRuleAsWritten stay where they are.

Nothing else in this file has to change. No identifiers, test names, expected vectors, states or call arguments move. Other files change alongside it, and some of them also carry real edits to framing and timing. Those belong to their own reasoning, and I should keep this file strictly to layout so its history stays readable. The one thing worth a look afterwards is that no line crosses the configured limit in a way the tool would rewrap again.

No new test is called for, because behaviour is not supposed to move. What pins this down is that the suite still builds and every existing test keeps its name and assertions, producing the same outcomes as before. A second formatter run over the file should produce no differences. That is the real check that the layout is settled.